The GUI tests reach into widgets in inconsistent ways. Some look up child controls by object name and use the result unchecked, so a renamed or missing control crashes the test run instead of failing with a clear message. Others reach straight into public members such as a progress window's label and bar. Each test class also repeats its own locale and sample-data setup. I want the component tests, and the other GUI tests, to share one base for finding named controls and for setup. A missing control should fail cleanly. The tests should drive the progress window only through its public behaviour, including the case of a pass with zero records.

Today the component tests derive from plain QObject. They find controls with findChild, sometimes with a QVERIFY on the pointer first and sometimes by calling ->text() on the result straight away. In the notice-window checks, if lbText or lbTitle were ever renamed, the test would dereference null. The process-window test reads process.ProgressBar1 directly and sets its range and value itself. So it tests the QProgressBar and not the window's own way of reporting progress.

The other GUI test files share the same pattern. Their fixtures each set an English/US locale default, install the sample database, hold a TestEnvironment, and sometimes carry a private find helper that calls qFatal. That is the real cause: each file solves the same lookup and setup problem in its own way. I'll move all of it into a shared GuiTest base class that each test class inherits. It will offer a templated control<T>(name, parent) that fails properly when nothing matches. Fixtures can call it statically, as in the existing find helper and the overall test's progressBar(). The sample install and teardown become init() and cleanup() slots in the tests that need them. A per-file helper would only keep the duplication going. A plain free function could not hook into the test lifecycle.

For the process window, I'll switch the test to setStatus and setProgress instead of poking ProgressBar1. That fits better with treating the bar as something found by name rather than as a public member. Whether ProgressBar1 and Label1 stay public members, and whether setStatus and setProgress already exist in the exact form the test will need, is something I still have to check in the window's header. The overall test also reads those members, so it has to switch to control<QLabel>("Label1") and the progressBar() helper.

The edge case worth pinning down is setProgress(0, 0). A QProgressBar whose range is 0..0 shows the busy indicator. A pass over no records should instead show an empty bar, so the test expects a maximum of 1 after that call. Then setStatus("Processing Record 4 of 10...") and setProgress(4, 10) should show up as the label text, a maximum of 10 and a value of 4. The fixed-size and screenshot checks stay where they are.

Elsewhere, the shell-case close-button lookup, the ExBar group lookups and the pictures test move onto the base as well. Most of those are mechanical swaps. Includes shift too: the TestEnvironment include goes, and FrequencyChart and SortColumnProxy appear where those tests now use them. That tells me the helpers the tests lean on need checking as I go.